Uploading a firmware image builds the whole multipart body in memory, and after the image is read in, writing the part's end and the closing boundary makes the body grow again, copying megabytes of image a second time. The body should hold the image without that extra copy, and its bytes should be readable without copying them.

The body's storage is changing from std::string to a buffer type that is not a std::string. So Bytes() can no longer hand out a const std::string& without building a string first. Returning a std::string_view gives callers the bytes without a copy, and I prefer it to keeping the old signature. The tests here, and probably other callers, lean on Bytes() being a std::string. The Count helper takes const std::string&, so it should take a std::string_view; find behaves the same there, and string_view::npos has the same value as std::string::npos. Copy-initialising `before` from a view will not compile, so it needs direct initialisation. Concatenating the header string with a view needs an explicit std::string around Bytes(); the same applies in main, where the request is assembled.

The tests still pin the behaviour down. The file's bytes, including an embedded NUL, appear after the part header. A refused missing file leaves Bytes() equal to what it was before. The POST request sent to the server is the header followed by the body, byte for byte.